The EVA exporter still takes its backup folder and its database connection from global settings, and it reports only true or false. The other mall exporters are moving to a shared per-run context with a richer result. EVA should be brought in line so the registry can treat every exporter the same way, and so callers can see more than pass or fail.

Today SendDataByEVA takes an optional day and returns bool. EvaRun gets its connection from posConnection(), reads the backup folder from s.backupDir, and has its own fail() helper that logs silently, closes the files and returns false. The registry wraps each exporter in a lambda that adapts it to the std::optional<QDate> signature. The EVA function handles both the every-cycle case and the single-day case itself, so it can be registered directly once its signature matches the new exporter function type. The header therefore changes to ExportResult SendDataByEVA(const RunContext&, std::optional<QDate>) and includes RunContext.h. It does not go through the wholeDay adapter, because a run without a day is valid for EVA.

In the implementation, EvaRun derives from ExportRun. It uses connected() and the base class's fail(), and it overrides cleanUp() so that the four open files still get closed on failure. The folder now comes from m_ctx.folders.backup. The bool from run() is mapped through deliveredIf inside guardRun. The doc comment above the declaration still says "True when…", so it probably needs rewording to describe the result instead. A test should check three things: an unset backup folder still fails, a missing connection fails, and a run with no day is still accepted.